Reading free shapes back from a saved model spells its attribute names, default values and object kinds in a different string form from the one used to write them. Shape::SaveToXml already writes its names as wide literals, but the reader for rectangles, circles, titles, lines and hexes still uses narrow ones. I want the reading side to spell its names the same way the writing side does. Files should load exactly as they do now, but the two sides should be easy to compare by eye and should not depend on how narrow text is converted.

Today the reader builds every shape from an element by asking for attributes with narrow literals. The small helpers ReadCoordinate, ReadPoint and ReadTruncated read "x"/"y"-style attributes with defaults of "0" or "". ReadLine reads "startX", "endX", "text", "fillColor" and "lineWidth". CreateFromElement and IsFreeShapeKind compare ObjName against "RECTANGLE", "CIRCLE", "TITLE", "LINE", "HEX" and "FLATHEX". Each of these narrow literals becomes a wxString through an implicit conversion from char. The writer, Shape::SaveToXml, already uses wide literals, and Line::SaveToXml and the model file's root and settings code are moving to wide literals too. That would leave this reader as the one place still written the other way.

The need is consistency more than a bug. All the names are plain ASCII, so the narrow and wide forms should give the same wxString. Still, a narrow literal goes through whatever conversion wxString applies to char data, and that probably depends on build settings. A wide literal needs no conversion at all. When the reader and writer are spelled alike, checking that every written attribute has a matching read is a straight textual comparison.

One alternative is to pull the names out into shared constants used by both SaveToXml and the reader. That would tie the two sides together more tightly. But it would reach into every shape class's save code, and the rest of the project is simply switching literal form in place, so I'll do the same here. I'll add a short comment near the top of the anonymous namespace saying the names are wide literals, as in Shape::SaveToXml. That way the next edit keeps to the convention.

The change is mechanical but has to be complete. That means every GetAttribute name and every default: "0" for coordinates and points, the empty default for truncated values and text, "#000000" for the line colour, "1" for line width, and the empty ObjName default. It also means every ObjName comparison in both IsFreeShapeKind and CreateFromElement. wxString compares equal to a const wchar_t*, so the comparisons keep their meaning. The longer Title construction line needs reflowing so it stays within the line width. None of the numeric reading via ModelNumbers changes, and the ranges it clamps to stay as they are.

Edge cases are the same as before. A missing attribute still falls back to its default. An unknown or empty ObjName still returns nullptr. HEX and FLATHEX both still build a Hex, and LINE still returns straight from ReadLine without the common tail. A RECTANGLE is still built as a plain Shape with a null host, exactly as now. I'm only changing how the strings are spelled, not who receives them.

A test should pin down that loading is unchanged. For each free kind, saving a shape and reading the element back should give the same kind, position, text and, for a line, the same ends, colour and width. An element with an unrecognised ObjName should still give nullptr. An element missing its coordinates should still land at the defaults. IsFreeShapeKind should still accept exactly the six names. Existing load tests probably already cover much of this, but I'll check them after the edit.